The guard-heap settings check is a full out-of-line function call that every caller pays, even after the settings have long been settled. Callers on hot allocation paths should be able to skip the call entirely once settling is done, without changing when or how settings get resolved.

Today `settleSettings` begins with an acquire load of `gSettleState` and returns true when it equals `kSettled`. Otherwise it goes on to wait for the environment and settle. That state and its enum live in an anonymous namespace, so nothing outside this file can do the cheap check itself. Every caller therefore makes a real call just to learn that settling already happened.

I plan to move `gSettleState` out to namespace `zv_guardheap` scope with external linkage. The `SettleState` enum goes into the header so callers can see it. The out-of-line body is renamed `settleSettingsSlowly`, and the header probably gains an inline `settleSettings` that does the acquire load and falls back to the slow function. That keeps the existing name for callers.

I keep the fast-path check inside the slow function because the inline wrapper and the slow path could race. The header declaration of `gSettleState` must match the `int` type used here. A test should confirm that settling still waits for the environment, and that repeated calls return true once the state is `kSettled`.